The settings panel sources, including the general, sound, display and emulation panels and their test, have drifted from the project's clang-format style. Their constructor initializer lists, calls that take a lambda argument, and long bind calls are wrapped by hand. Running the formatter over them produces a large diff. I want these files brought into line with what the configured formatter produces, with no change in behaviour. Then later edits show only real changes, and any format check over the tree stays quiet.

In GeneralPanel, the constructor initializes `apply`, `gamepad`, `registry` and `theme`. Each takes `config`, a lambda that calls back into `SettingsHost`, and `this`. The arguments are hand-wrapped so that they line up after the opening parenthesis, which places each lambda body at a deep, uneven indent. The body of the constructor shows the same hand-wrapping. `gamepad.bind`, `registry.bind`, and `apply.bind` for `showPressedKeys` all break their arguments at points the formatter would not pick. The `showPressedKeys` call is one the formatter packs onto a single line. The `gamepad` and `registry` calls it re-breaks so that the `box(...)` call starts on its own line. None of this is a bug. It is only style drift, probably from code written or edited without the formatter running.

The formatter has a few clear habits here. When a lambda is an argument but not the last one, it breaks straight after the opening parenthesis and indents every argument one level under the member name, even for short ones like `apply(config, [host] { ... }, this)`. That looks odd at first, but it is what the tool emits, and the same shape appears in the sound, display and emulation panels. Where an initializer list does not fit on one line, as in SoundPanel and DisplayPanel, it puts one initializer per line. It packs arguments up to the column limit, so some calls get shorter and others break earlier. The lambda bodies keep their statements unchanged. Only the indentation moves. In DisplayPanel, the nested ternary in `aspect` keeps its aligned `?` and `:` columns.

I could fight this by wrapping sections in clang-format off/on markers, or by tuning options in the formatter config so the hand style survives. I won't. Markers scatter noise through the code and would have to be kept up to date by hand. Changing options would ripple through the rest of the tree, which I'd still need to check. Accepting the tool's output is the cheapest stable state, because any future edit run through the formatter then leaves these regions alone.

What I need to be careful about is that this stays purely cosmetic. The lambda captures, the order of calls inside each lambda, the initializer order, and every `bind` target must stay as they are. The translated strings must not change either, because any edit to text inside `tr()` would break existing translations. The emulation panel also swaps its local `combo` lambda for a one-liner calling `NamedComboBox`. That one is not whitespace. I need to confirm that helper exists and sets the object name and items the same way the old body did. The test file's `chooseFile` stub and the loop over host call names get the same treatment, and their meaning must not change.

For verification, the existing settings tests are the right check, since they already count host calls such as `updateSettings`, `applyTheme` and `register`. They should pass unchanged. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping.